When the test helper `failureAsTheSwitchBegins` fails because the switch never begins within the wait, the failure message shows only the raw device output. That makes it slow to tell where the switch stopped. The message should summarise how far the switch got, so that flaky failures can be diagnosed quickly.

Today `failureAsTheSwitchBegins` re-enables public UDP and then asserts `gate.waitBegun(30000)`. On failure it streams only `run.deviceOutput()`. That output is long, and I have to read through it to learn why the switch never began. A switch can stall in one of three places: the first direct attempt failing, the switch's own attempt (one per channel), or its time limit running out. Each of these leaves a distinct log line.

Rather than add a separate probe or change the gate, I'll prefix the failure message with counts from `log.countContaining` for "ICE check fail!", "ice check timeout" and "ICE, Old flow". The full device output stays after a newline. The counts give an at-a-glance picture: no fail lines, one per channel, or a timeout. Nothing about the test's behaviour changes. Only the message of a failing assertion does, so the pass path is unaffected. I still need to confirm that `log` is in scope at that point and captures the device's lines.